The MIDI message handler in DrumMachine is hard to follow. It mixes nested conditions with several early returns, so you have to trace each exit to see which message kinds it handles and which it ignores. I want it rewritten as one flat sequence that reads as a single decision: all-notes-off controller, other controllers, in-range program change, note on/off, and nothing else. Behaviour must not change, since hosts and controllers depend on how these messages are routed.

Today handleMidiMessage returns early if there is no sequencer. Controllers are handled in one block: the all-notes-off number calls clocks.allNotesOff and triggerNotes.releaseAll, and any other number goes to getMidiControl().handleMidiMessage. That block then returns. Program changes return after an inner range check against getNumPresets(), which sets pendingProgram and requests the async update. Anything that is not note on or off returns. Only then does the note path run. That path triggers the mapped instrument on note-on when the internal sequencer is off, and always forwards the key to clocks.playKey. The logic is correct, but the nesting and the separate returns hide its shape.

I plan to flatten it into one if / else-if chain with the sub-conditions folded into the branch tests. The all-notes-off controller comes first, then other controllers, then program change combined with the range check, then note on/off. I considered a switch, but these messages are classified through predicate calls rather than a single type value, so a chain of predicates fits better. The order matters. The all-notes-off test has to come before the general controller branch, or that controller would go to MIDI control.

The one edge case to check is an out-of-range program change. In the old code it returned. In the chain it fails its branch and falls to the note test, which a program change never passes, so it is still ignored. Nothing outside this function should need to change. A test should pin down that behaviour is unchanged:
- the all-notes-off controller releases notes and does not reach MIDI control;
- other controllers reach MIDI control;
- an in-range program change is deferred and an out-of-range one does nothing;
- note-on triggers a mapped instrument only when the internal sequencer is off, while note-on and note-off both reach playKey.